The benchmark program measures only the exact 7 × 7 plane fits, so we have no numbers for the general local-polynomial engine. That engine is the one the R package uses for every fit beyond the 7 × 7 plane. We cannot tell how fast it is, or how far it falls behind the exact path with the same kernel. The benchmark should also time the general engine on the same grid, on one core, called the way the package calls it. The summary should report its throughput next to the exact Gaussian plane so that regressions and the cost of generality are visible.

Today the benchmark registers builds of the exact engine through registerBuild, including the "engine-32-columns" variant, and the reporter prints each rate against an oracle rate. Every entry exercises the specialised 7 × 7 plane. The general engine behind the lpoly header is never called here. Its speed on realistic inputs is therefore unmeasured, even though the R package sends anything beyond a 7 × 7 plane through it.

I'll add a registerGeneral function, called from main after the existing builds. It covers three models: a plane and a quadratic on 7 × 7 with a Gaussian of bandwidth 1.5, and a quadratic on 31 × 31 with a Gaussian of bandwidth 5. The 7 × 7 plane is the direct comparison with the exact path. The quadratic shows the cost of degree, and the 31 × 31 case shows the cost of window size. I build the kernel as exp(-(dx²+dy²)/(2·bw²)) over a centred window of half-width k/2. The plan is created once outside the timing loop, and its ncoef and scratch size are queried. Plan construction probably should not count against throughput, because the package reuses a plan across chunks.

Inside the loop I walk the columns in chunks of 128, matching the package's calling pattern, rather than fitting the whole grid in one call. That way the numbers reflect real overhead per call. Each chunk points up to p output planes at column x0 of coefficient planes laid out as nx·ny each, passes unit scale and ORVEL_LP_ALL, and aborts if the fit returns nonzero. A silent failure must never produce a fast-looking number. The last chunk is clipped with std::min(nx, x0 + 128). The o and scale arrays hold six entries, which covers p for degree 2 in two dimensions. A higher degree would need more, and I should keep that in mind. DoNotOptimize and ClobberMemory keep the output live. The Mnodes/s counter uses the same iteration-invariant rate as the other entries, so the rates compare directly.

For the summary, the reporter already collects rates_ by name. After the oracle comparison, I look up "localPolynomials/gauss/dispatch" as the exact Gaussian baseline. If it is missing, for instance because of a benchmark filter, I return quietly rather than divide by nothing. Otherwise I print every entry whose name starts with "general/", with its rate and its ratio to the exact baseline. That baseline name must match what the existing registration produces, which I still need to confirm.

To verify, I'll run with a filter for "general/" and check that all three entries appear and that no fit aborts. With the dispatch entry included, the ratio table should print. The 7 × 7 plane ratio is the number to watch: it tells us how far the general engine sits behind the exact plane on identical work.